Command arguments sent from the page are parsed as JSON no matter how deeply they nest. A body made of thousands of nested arrays or objects is accepted and becomes a value that the rest of the router and the command handlers then copy and walk. That work can go very deep and is easy to set off from a page. Such requests should be refused before they are parsed, and the rejection should say clearly that the arguments nest too deeply. Ordinary, empty and binary bodies must keep working exactly as they do now.

Today `to_invoke_request` handles three cases. A body whose content type starts with `application/octet-stream` is passed through as `raw_body`. An empty body becomes an empty object. Anything else goes straight into `base::Json::parse` with exceptions off, and a discarded result is rejected as "not valid JSON". Nothing limits nesting. A parsed value that is deep enough is then copied into `InvokeRequest::args` and moved through the handlers, and every copy or destruction of it probably recurses once per level.

Checking depth after parsing is too late, because parsing has already built the deep value. I therefore scan the raw text with `base::json_nesting_within` before calling `Json::parse`, and compare against `base::kMaxJsonNesting`. The GTK message bridge does the same thing with its incoming messages. There, an over-deep message is read as an empty one, so both entry points share one cap. In the router I return an explicit error rather than quietly treating the body as `{}`. The caller should learn why the command failed, so the message gives the command name and the number of levels allowed.

The order of the checks matters. The octet-stream branch and the empty-body branch come first and stay as they are, so binary payloads are never scanned and an empty body still reads as `{}`. The depth check runs before the JSON validity check. Malformed text that is also too deep therefore gets the nesting error, while shallow malformed text still gets the existing "not valid JSON" message. The scan has to treat brackets inside strings as plain characters, and I need to confirm that the helper already does this. While I am in the file I am also rewrapping a few long lines, which changes no behaviour.

Tests should pin down four things. A body nested exactly at the cap parses. A body one level deeper is rejected with the nesting message. Brackets inside string values do not count toward the depth. Deeply nested binary bodies and empty bodies pass through unchanged.